A SELECT with a LIMIT over a primary-key range still makes the table open gather, sort and list every record the range covers, even when only a few rows will be returned. Wide ranges with small limits should cost in proportion to the rows actually wanted, not to the width of the range.

Today openTable takes the WHERE and the file descriptors, plus a forAppend flag for UPDATE, and works out the records to visit with no notion of how many matches the caller will keep. So for a primary-key range it names every record in the range, and SELECT only applies its LIMIT afterwards while writing rows. Row IDs grow with the record number, so a primary-key tree walked from the low key gives records in record order. The walk can therefore stop once enough rows have matched, with no need to collect and sort every key. I'll add a trailing size_t argument, wanted, defaulting to a kAllMatches sentinel of SIZE_MAX, so UPDATE and other callers keep their behaviour unchanged. I also update the friend declaration in RecordVisit to the new signature, and include cstdint for SIZE_MAX.

SELECT passes the limit clamped at zero when there is a LIMIT, and kAllMatches otherwise. A limit of zero must name no records at all. Tests should check that a LIMIT over a wide range returns the same first rows as an unlimited query, that deleted rows in the range do not count toward the limit, and that a zero or negative LIMIT returns an empty result.